The goods CSV import does not agree with the DBF and XLS imports, and it mishandles names. With "keep left/right blanks" set, an unquoted name is still trimmed. Without it, a quoted name loses the blanks its quotes hold. PLU and barcode values the register cannot hold, and a row with both PLU and barcode at zero, still get through. Prices and quantities are read by a different rule than the other formats use. The check that rejects UTF-8 files ignores the CP866 option. All three formats should accept and refuse the same rows in the same way.

Today the name's blanks are decided in two places. `SplitFields` keeps a quoted name as written and trims every other field, the unquoted name included. Then `ReadLine` trims the name again whenever `LRBlanks` is off. So with `LRBlanks` set, an unquoted name has already been trimmed, and the option does nothing for it. With `LRBlanks` off, a quoted name is trimmed, which breaks the comment's promise that the name keeps what its quotes hold. I want one place to decide. `SplitFields` will keep the name whole when it is quoted or when `LRBlanks` is set, and will trim it otherwise. `ReadLine` then takes `f[kNameField]` as it is. I will extend the comment to state the rule. `NextCsvField` already receives `name && options.LRBlanks`, so the splitter and the trimming rule now agree.

Next is code validation. The CSV path refuses a PLU or barcode only when it is not an integer at all. Any 64-bit value therefore passes, and the PLU is cast to `int32_t` without a range check. I will add `IsGoodsPlu` and `IsGoodsBarcode` checks, sharing the refusal messages `kCsv[3]` and `kCsv[5]`. The present code refuses PLU zero with an empty barcode, but it does not refuse PLU zero with a barcode that parses to zero. That row has no code either, so it also gets `kCsv[4]`. The DBF and XLS readers get the same checks, each with its own messages.

For price and quantity, CSV uses `ScaledOf` on the byte string. XLS uses a cleaned text path for text cells, so the formats can disagree about the same text. I will route all of them through `AmountOf` on UTF-16 text, converting CSV and DBF fields with `platform::AnsiToUtf16`. That is why this file and the DBF reader now include `platform/CodePages.h`. A shared reader on one text form seems better than patching `ScaledOf` per format. Decimal separators and grouping marks will then follow one rule, and XLS text cells will be judged the same way.

The payout bound changes too. CSV hard-codes 3 and DBF allows up to 255 (its comment talks about 8 bits). I will name the bound `MaxPayoutOperation` and use it in both, because the register has four operations and refuses any other number. DBF files with payout values above the bound will now fail on that field, which is intended.

The UTF-8 guard in `ReadGoodsCsvFile` calls `IsUtf8Text(bytes)` with no knowledge of the encoding option. CP866 bytes can probably form sequences that look like valid UTF-8, which would wrongly reject a legitimate DOS-encoded file. I will pass `options.Cp866` and adjust `IsUtf8Text` to take it. How it weighs that flag still needs a look in its definition.

Tests should pin down several cases:
- Quoted names keep their inner blanks with `LRBlanks` both on and off.
- Unquoted names keep their blanks only with `LRBlanks` on.
- A PLU or barcode just past the allowed range is refused with the right message.
- PLU 0 with barcode "0" is refused with `kCsv[4]`.
- Payout at `MaxPayoutOperation` is accepted and one above it is refused, in both CSV and DBF.
- The same price text gives the same amount from CSV, DBF and an XLS text cell.
- A CP866 file that happens to be valid UTF-8 is not rejected when `Cp866` is set.